From the command line or over D-Bus today, a task can only be added by passing its fields one by one: text, date, time, alarm and repetition. I want to hand the program a single natural sentence, such as "mañana a las 10 regar el huerto", and have it saved as a task. The program should then print the answer on the command line. A sentence that cannot be understood, such as "ayer regar el huerto", should be refused in the same way whichever route it came by.

In this file, `peticiones` turns an `Orden` into a list of `Peticion` entries: one for `nuevatarea` built from the `TareaPedida` fields, one for `decir`, one for the day's tasks, and so on. `cumplirorden` runs each entry through a `Cumplidor` and formats the reply per action. `CumplidorBus::metodo` maps each action name to its D-Bus method. A sentence has nowhere to go. The desktop side now has a `nuevatareadicha` action and a `NuevaTareaDicha` D-Bus method, so this file only needs to carry the request to them. I'll add a `nuevatareadicha` action that is built when `orden.nueva` is set, so parsing the `--nueva` option itself probably lives in the order parser, which I still need to check. The action carries the sentence as its only argument.

The new action follows the same path as the others, with no special case. The in-process cumplidor and the bus one then behave alike, and the existing route tests cover both. For output, the reply is a string that I print as it comes, followed by a newline. The desktop side builds that text, so I won't wrap it in "Tarea guardada para el %1" as `nuevatarea` does. A sentence the service can't understand throws `FraseNoGuardada`, which comes back as an InvalidArgs error. Tests should check both routes for a good sentence and a bad one, and the D-Bus method name in `metodo`.